The benchmarks measure start-up and idle for the window program, but not how long qdm7720a-cli takes from start to exit, or how much memory it peaks at, compared with a bare QCoreApplication. We want that measured, so that regressions in the command-line tool's start-up show up.

The helper that runs a probe as a child process, ProbeProcess, only knows the start-up probe. waitForPaint polls the child's output until it sees a newline or reaches the deadline. It then parses that line as "painted" followed by the paint time, peak KiB, width and height. The new probe that runs qdm7720a-cli or a bare QCoreApplication reports a different line. So I need the line reading without the paint parsing. I will split it into a public readLine that clears the string it is given and returns whether the process is still alive. waitForPaint then calls readLine and keeps its own sscanf. Copying the poll loop into a second method would duplicate the deadline handling, so I am not doing that.

I will update the header comment, because the class is no longer specific to the first paint. The process options and main need the cli, exitProbe and runProbe paths, along with addCliProcessRows, and the row helpers need addCliRows. A test should check that readLine times out and returns false when the child prints nothing. It should also check that waitForPaint still parses a paint line the same way as before.